Two failure cases in saving still have no end-to-end coverage. In the first, a resample-on-open commit is cut short after tape.f32 but before meta.json. The folder is left with a 48 kHz tape and side-car next to a 44.1 kHz meta.json. Reopening that sketch must play it at its real length and pitch, log what went wrong, and repair the metadata. In the second, the library volume is too small for a take to land. The audio must not be lost silently: it has to be rescued somewhere the user can find it, and the exit code and log have to say so.

The e2e suite already covers a 44.1 kHz sketch that gets opened on the 48 kHz stream, resampled and recommitted. It does not cover what that commit leaves behind when it stops partway. The save job now writes the side-car WAV first, then tape.f32, then meta.json. A crash between the last two leaves the side-car and tape.f32 at 48 kHz with meta.json still saying 44100. The load path now looks at the side-car for this. If the side-car is at a different rate and holds exactly the tape's frame count, the load reads the tape at the side-car's rate and logs "tape.f32 runs at 48000 Hz though meta.json says 44100 Hz". That check should be tested through the driver, not only as a unit.

To build the damaged folder I reuse write_44k_sketch. I then load its tape at 44100, resample it to kRate with tape_resample, and write the side-car with wav_write and tape.f32 with tape_save, both 96000 frames. I leave meta.json alone. This is the same half-finished state the real commit would leave, made with the same store functions. Crashing a live driver at exactly the right moment would be far harder and would not be deterministic.

After "open sketch", "wait-ready" and "wait-idle", status should report rate 48000 and frames 96000. The log should contain the cut-short message. meta.json should then read back at kRate, with a length of 96000 and one layer of 96000. The pitch check is the key one. If the tape were read at the wrong rate it would play too slow. Counting rising zero crossings between frames 24000 and 72000, one second at 48 kHz, should give about 220 for the 220 Hz tone, give or take 2. The tape on disk should hold 96000 stereo frames.

The second test is about rescue. A commit can fail with nobody left to retry it. The job then writes the side-car and a meta.json with a fresh id into a folder named "<side-car name without .wav> rescued <timestamp>" under the first rescue root that accepts it, and adds tape.f32 if there is room. The result still counts as a failure. To force the failure I mount a 1 MiB tmpfs over the library with a new support/tmpfs helper. If mounting is not allowed, I skip the test with the reason. A small RAII struct unmounts it again even when an assertion fails partway.

I record the tone for about 4 seconds and quit. The exit should be 3. The log should contain "main: not everything landed" and must not contain "main: everything landed". It should also say the audio is rescued. I expect home/.local/share/kelp/rescued to be where the rescue goes here, probably because it is the first rescue root, but that needs a check in paths_rescue_roots. That directory should hold exactly one folder with " rescued " in its name. Its WAV should run between 3.7 and 4.5 seconds with a peak above 0.3. meta.json should have one layer and a length equal to the WAV's frames, and tape.f32 should hold twice those frames in floats, since the tmpfs limit does not apply to home.

Finally, the library should still hold exactly one sketch, and its name must not contain the rescued copy's id. That confirms the rescue got a new id, so it can sit in the library beside the original without a clash.